Switching programs from the message thread while audio is running can leave the module out of step. A program change records which program is parked and its ticket separately, so the audio thread can apply one program but take a ticket belonging to a later program change, and then treat parked values from that later change as already applied. Program changes should apply atomically: the audio thread must always see a program together with its own ticket, so no parked parameter change is silently lost or misordered.

At present, setCurrentProgram parks the program's values, then stores a new ticket in parkedProgramTicket and finally the index in parkedProgram, with -1 meaning nothing is parked. On the audio side, applyPendingChanges exchanges parkedProgram for -1 and then loads parkedProgramTicket on its own, in fact twice: once for the local programTicket and once for the store into appliedProgramTicket. If the message thread parks a second program between the exchange and those loads, the audio thread applies the first program with the second one's ticket. The loop that follows treats everything parked up to that ticket as in force, so values parked for the second program may be marked applied when they never were. The two loads can even disagree with each other.

Memory ordering cannot close this gap, because the index and ticket are two separate atomics. I want one 64-bit word holding (ticket << 8) | (program + 1), with 0 meaning none parked, so a single exchange hands over a matching pair. Because the program is offset by one, program 0 still gives a nonzero word, and a zero word always means nothing is parked. A mutex is not an option on the audio thread. The cost is that only eight bits carry the index, so indices above 254 cannot be stored. I probably need to confirm the program count stays below that.

The header swaps the int and the separate ticket atomic for the packed word. hasPendingChanges must then test != 0 instead of >= 0. A test should park two programs back to back while the audio thread drains changes, and check that appliedProgramTicket always matches the applied program and that no parked value is dropped.